When a settings file is saved, the program replaces it with a new file. It says nothing when that new file loses part of the old one's access (mode, owner, group, access list), or when hard links to the file still hold the old contents. Such losses should be reported to the user as warnings, because they leave the saved file treated differently from before without anyone noticing.

Today syncSettingsFile and storeSettingsValue return only a failure reason. They hand off to vyrSyncSettings and vyrWriteSettingsValues. The ini writer replaces the file and calls vyrKeepModeAndOwner, which discards whatever it could not keep. A write can therefore succeed yet quietly leave the file less protected or split from its other names. I want a second channel for that, separate from the failure string, since the values are stored and nothing needs rolling back. I'll add a notKept out-parameter to both functions and pass it down. The writer records what the new file lost, keyed by path; vyrSyncSettings takes out any stale note before sync() and collects the fresh one after.

Both functions clear notKept first, so early refusals leave it empty. Callers in MainWindow (closeEvent, storeAcceptedSettings) need updating to log a non-empty note as a warning. A test should check that the note is empty on a plain write, non-empty for a hard-linked file, and cleared on refusal.